When a picture is prepared for mail or upload from the export sheet, its copy is rendered on the main thread, and the window freezes until that finishes. With a large picture this hang is long enough to notice. The copy should render without holding up the window. It must still be the picture as it was when the user asked, whatever they change while it renders.

Right now ShareCopy::write is a single static call. It takes the controller and the size and format options, makes the temp folder, takes the save snapshot from the IMEffectController, and runs a SaveJob that renders through imec.renderSaveImage. Everything happens on the caller's thread, so ExportSharing blocks the UI until the file exists. I want the caller to run write() on a worker through a polled job. For that, the state-dependent part has to be split from the render. The constructor will take the snapshot, the copy path, the format and the quality into a stored request. write() then only makes the temp folder and runs the job on that request. The snapshot is taken when the copy is asked for, not when the worker gets to it. If the snapshot were taken inside write(), it would read the controller off the main thread while the user keeps editing.

The object keeps a reference to the controller. write() captures a pointer to it for the render callback and moves the stored request into the SaveJob, so write() is meant to run once. On the caller side, ExportSharing owns the copy through a shared pointer captured by the job, and requests wait their turn because there is one copy file. Tests should pin down a few things. The copy reflects the state at request time. A request made during a render waits and then writes its own copy. A failure still ends in the alert, and the send callback does not run.